The Bluetooth command protocol duplicates its own output-buffer handling. The logic covers a null output buffer used as a size query, a too-small buffer, and copying the frame. In the binary-stream pass-through path it also copies the command set's data into a temporary vector before emitting it. The Bluetooth wrapper should follow the same output conventions as the other command channels, without the extra copy.

Right now the local `emit` helper checks `kMaxFrame` and then handles output itself. A null `out` reports the needed size in `*outLength`. Too small a `*outLength` returns `COS_BUFFER_TOO_SMALL`. Otherwise it copies and sets the length. The binary-stream branch of `wrapCmd` builds a `Bytes` vector from `getData()`/`getDataLength()` only to pass it to `emit`. That is an extra allocation and copy, and it repeats logic the shared `WrapOutput.h` helpers probably already provide to other protocols. I keep the local `emit` for its frame-size check and hand the rest to `cosapi::wrapout::emit`. I'm assuming that helper keeps the same null-buffer, too-small and copy semantics, and I still need to confirm that.

For the stream case I call `cosapi::wrapout::emitBinStream` directly on the set. It skips the local `emit`, so the `getDataLength() > kMaxFrame` check has to move inline ahead of the call. It returns `COS_BUFFER_TOO_SMALL` as before. The existing guards stay ahead of it: unsupported sets are rejected, and nonzero length with null data is `COS_ARGUMENTBAD`. I need to verify `emitBinStream` copes with zero-length data and a null `getData()`. Tests should cover these cases:
- a size query with a null `out`
- an exact-size buffer
- a buffer one byte short
- empty data
- data at exactly `kMaxFrame` and one byte over